The "TUMBLE / WALL" title on the side panel is drawn too large. It crowds the card and reads heavier than the row of four small bricks beneath it. I want it a little smaller so the title sits comfortably inside the card, in keeping with the other artwork touch-ups.

DrawPanel draws the title as two calls to Title, centred at x 572 with rows at y 52 and 90. Both calls pass 118 as the final argument, which is probably the size or width the text is fitted to. Under the title, the four bricks start at x 520 and step by 27 with a width of 25, so the row runs to 626, a span of 106. At 118 the lettering likely overhangs that row and presses toward the card's bevel. That overhang is what makes the panel look cramped.

I could move the rows or the bricks instead. But the layout is fine; only the scale is off. So I'll keep the centre and both y positions and reduce the value to 108 in both calls. Keeping the two values equal keeps the words matched. A render of the panel should confirm that both words stay clear of the card's inner bevel and still read as centred above the brick row.